Single-statement loop bodies are written inconsistently across the codebase. Sometimes the body sits on the same line as the for or while header. Elsewhere it goes on its own indented line. The one-line form makes long headers hard to scan and hard to step through in a debugger, and it adds noise to later diffs whenever a loop gains a second statement. The wanted outcome is one layout everywhere: the body of such a loop always starts on its own line. Behaviour stays exactly the same.

In the alignment code several loops put the body after the header on the same line. These are the loop over rows in LongestLength, the collection of residue pointers in RebuildComparisonLine, the checked-row count and the rotating swap in MoveTowards, the while loop that skips already-checked rows, and the fill in Indices. Other loops nearby, like the for loop whose body is an if calling SwapContents, already break the body onto the next line. The file mixes both styles. The same mix probably shows up elsewhere, so this is a project-wide reformat and not a local tidy-up.

I want the formatter to enforce this layout, not rely on hand edits, so it stays consistent. That means the other loops across the project get the same treatment: the file reading, motif search, span display, test helpers and process utilities. The formatter settings probably also reflow a few other constructs, such as short function bodies and template headers, so I should accept those small side effects rather than fight them. I keep the bodies without braces. Adding braces would be a larger stylistic decision than what is asked. The trailing comment on the skip loop in MoveTowards has to stay attached to the increment it explains.

Nothing about logic changes. Conditions, bounds like i + 1 < count, and the checked/unchecked handling in MoveTowards stay identical. No new test is needed. The existing tests, for example the row-reordering and line-reading tests, should pass unchanged, and a formatter check in CI would pin the layout down.